The job-file and tooltip tests feel heavier than they need to be. One bad-file case feeds a whole megabyte into a single field, and the tooltip check waits on timers. I want these tests lighter and more predictable while they still check exactly the same behaviour.

In the ABadFileIsRefusedWithOneMessageAndChangesNothing table, the "1 MB in a field" case builds a QByteArray of 1 << 20 '7's as Text5 of sheet C. It expects the single refusal naming "位置：计算单C 第5项（Text5）" and "超过计算文件中一栏文字的上限". A megabyte is much more than the point needs, so I'll use 100000 characters and rename the case to say so. The '7's are single-byte, so characters and bytes are the same count. The one edge I must confirm is that 100000 is still strictly above the per-field text limit, and not at it or below it. I need to look that limit up before I trust the smaller size, or the case would quietly start passing the file.

The tooltip test in the same batch has the same aim. It sends a QHelpEvent and waits 50 ms. Instead, I'll show the tip directly with QToolTip::showText and read it back through QToolTip::text(). For that, shownToolTip has to take the tip string rather than a widget, and each caller has to pass the tip string itself. The checks that should stay pinned are the refusal message and location, the markup read back unchanged, and no tip label 1000 pixels wide or wider.